Today `nosk --help` and `nosk --version` do not answer on the terminal. The program goes on to start a GUI application, so on a machine with no display it fails. Both should print their text to stdout and exit 0 without opening a window, just as `nosk-cli` already does.

The GUI's main starts at once by ignoring SIGXFSZ and then goes on to build the application, so no argument is ever answered before Qt needs a platform. My fix is a small scan of argv at the very top of main. It prints the version or a usage text with printf and returns, before any Qt object exists. The exit status comes from whether the stdout flush worked. I don't hand this to a Qt-side parser, because that would need the QApplication, and the QApplication needs a display. `-h` is an alias for `--help`. The usage text points at `nosk-cli --help` for the windowless runs.

The test in MainFormTest launches NOSK_APP with QT_QPA_PLATFORM set to a platform that does not exist. For each of `--help`, `-h` and `--version` it checks three things: the process finishes, the exit code is 0, and stdout starts with the expected text ("Usage: nosk " for the help pair, "nosk 0." for the version). If a window were opened, it would fail on that platform, so the test shows none is.